When a hint fills in part of the picture, Undo cannot take it back as one step. Whatever the hint changed stays, and the player has no clean way to return to where they were before asking. After a hint, one Undo should restore every cell the hint changed, place the pointer on the first of those cells, and set Save and Undo correctly. Separately, clue numbers and cross digits should be drawn the same way on screen and in print, and stay inside their cells.

Today `Undo()` pops a single `TUndoRec` from `undoLast()`, which returns an optional. It moves the pointer to that one cell and repaints it. `HintProcess` calls `writeBackToField` and returns, and I don't think anything there records undo history for the cells it sets. That still needs a check. Either way, nothing groups a hint's cells together. I could have the write-back push one record per cell, but then Undo would take a hint back one cell per press, which is not what the player means. Instead I take `pictureStates()` before the write-back and afterwards call `recordUndoStep(before)`, which hands off to `pushUndoStep`. The model records the earlier state of each cell that differs, in reading order, as one step. `undoLast()` then returns that step's records in push order. `Undo()` sends the pointer to `step.front()` and repaints every cell in the step. If the hint changed nothing, nothing is recorded and Save and Undo are left as they are. Ordinary single-cell marks still come back as a step of one, so their behaviour should not change.

Tests should cover a few cases. One Undo after a multi-cell hint restores every cell and empties the history if that hint was the only entry. A `before` equal to the current states records nothing and returns false. The step comes back first cell first. A header-line `CheckRow` stays lsIncomplete.

While I'm in the header I'm also replacing the `QFont` plus `fontCellSize_` pair and `textFont()` with a `CellFont` member. It carries its cell size, and `currentFont()` remakes it when that size changes. `drawCell` then no longer needs a separate cell size. `drawRuns` and clue text both go through `CellFont::draw` with the cell's box, so `drawRuns` stops managing its own clip rect. The print path holds a `CellFont` too, and the `<QFont>` include gives way to the `CellFont` header.